The move-advice code is scattered across the tree. Part of it sits in the game framework, some sits inside individual games such as Poker Shuffle and Poker Squares, and some sits in a separate advisor folder. That makes it hard to find and to maintain. All advice code should live together under one home, with per-game advisors grouped beneath it, and includes everywhere should follow.

At present the catalogue pulls holdhandplans, moveadvisor and rolloutadvisor from games/framework. It takes shufflemoveadvisor from the pokershuffle folder and squaresmoveadvisor from pokersquares. Elsewhere greedymove and scratchgame also come from the framework, and squaresadvisor comes from a games/advisor folder. None of these are framework plumbing or game rules; they are all about choosing moves. I'm gathering them under games/advice, with per-game parts in advice/shuffle and advice/squares. I prefer this to folding everything into the framework, which would keep mixing concerns, and to leaving each advisor beside its game, which scatters shared helpers.

This is a pure move, so behaviour must not change. Every include of the moved headers needs updating, including headers such as the one that includes moveadvisor, and the test sources. I'll also re-sort the include blocks so each stays alphabetical. The build system's source lists probably need the new paths too, so they still need a look. The test is simply that the whole project and its tests build and pass unchanged.